Opening a video file whose picture size does not fit its chroma subsampling fails outright today. Examples are a 4:2:0 clip with an odd width or height, or a 4:1:1 clip whose width is not a multiple of 4. The reader throws an error such as "4:2:0 needs an even width and height; the video is 1919x1079". These files are valid and play elsewhere, so refusing them is a real limitation. The reader should open them and decode every frame. The chroma column or row that the host planes cannot hold should be kept with the frame, not dropped, so that writing the video out again reproduces it exactly.

Today `FileReader::Open` computes the host format, checks the frame size, and then asks `UnevenSize` whether the width and height divide by two raised to the largest plane shift. If they do not, it throws a `StreamFault` naming the subsampling. The reason is that `CopyToHost` only fills the host's planes, so an odd-sized picture's last chroma column or row would be lost. The Y4M writer already keeps such edges in `FrameProperties::chromaEdge`, and `PixelFormat` now has `HasOddEdge` and a shared `EdgeBytes`. That means the file path can keep the edge too, so it no longer needs to refuse the video.

I drop `UnevenSize` and the throw, and I hand `CopyToHost` a pointer to `frame.properties->chromaEdge`, or null when the caller passes no properties. The copy code then fills the edge buffer with the samples outside the host planes, in the `EdgeBytes` order. On the write side `CopyFromHost` takes the same buffer. When the buffer is missing or the wrong size, it repeats the neighbouring sample so the encoder gets no garbage. I prefer this to padding or cropping the picture, because the Y4M path already keeps edges the same way, so the two round-trip identically. `FileWriter::ChooseOrientation` also has to skip autorotation for odd-edged formats, since a turn would misplace the kept samples.

Some edge cases need care. A format whose plane has no lane must still advance the offset, or the buffer order breaks. The check for one-dimension oddness should cover 4:2:2 and 4:4:0, and the 4:1:1 case should be tested when width mod 4 is 2. `cli::CheckFrameSize` still runs first and is unchanged. The existing tests now pass `nullptr` for the new argument. A new test should open an odd-sized 4:2:0 file, check its `chromaEdge` size against `EdgeBytes`, and check that writing it back gives the same raw planes.